When the host fails while a progress bar is half drawn on the terminal, the crash message is printed on the same line, glued to the bar. Any error message printed at that moment should start on a fresh line so it stays readable.

Today each ProgressBar tracks only its own lineOpen flag. Apart from Draw at 100 %, the only place that ends the line is the destructor, and a fault handler that calls ExitProcess never runs destructors. So the report from ReportFault lands right after the partial bar. The bar also keeps a vector of every (done, total) call, and nothing seems to need it any more. I plan to drop it along with the <vector> include, though I still need to check that no test reads Calls().

The fault handler has no bar object to ask, so the state has to live at class level. I'll add a static count of open bars and expose it through a static LineOpen(). Draw changes the count only when its own open state flips. The destructor decrements it when it writes the closing newline. A count fits nested or successive bars better than a single global flag. Non-interactive output never opens a line, so the count stays zero there. A test should check that the count goes up once per bar and not once per redraw, goes back to zero at 100 % and on early destruction, and never goes negative.